Popup menus the system draws itself (the windows of class atom 0x8000) stay unskinned. When a window of that class is created, the dialog hook in this file skips it, and its menu-adapter freeing does nothing. Popups therefore show the plain system frame while the rest of the application is skinned. These menu windows should get the skinned frame like other windows do. Their adapters should also be released when the hook's adapters are freed, so none stay behind.

Right now WindowCreated looks at class atoms before class names. It passes just DialogClassAtom (0x8002) on to AttachSkinToWindow and returns for every other atom. The comment says outright that popup-menu windows (0x8000) are left alone, and FreeMenuAdapters is an empty override because nothing was ever made here. The menu adapter code already exists in the vlMnuWnd adapter, and it is being moved into a shared array with its own header, vlMenuAdapters.h. That array handles attaching, iterating live adapters, and deferred freeing of gone ones. So all this hook has to do is report a new popup-menu window and free the adapters when asked.

I'll add a PopupMenuClassAtom constant next to DialogClassAtom. I read the atom once and branch on it: for 0x8000 I call AdaptNewMenuWindow, and for 0x8002 I keep the dialog path as it is. I route the menu through the shared helper rather than building a TvlMnuWnd in place. The helper presumably respects whether popups are skinned and avoids a second adapter for the same window, and I should confirm that in vlMenuAdapters. The dialog path doesn't fit menus: they need the MAINMENU section and an immediate WM_NCPAINT, because the window is already on screen when the hook sees it.

FreeMenuAdapters now calls skin::FreeMenuAdapters(true) so every adapter is dropped. A test should check three things. Opening a popup while popups are skinned creates exactly one live adapter. Opening one while they are not skinned creates none. After FreeMenuAdapters runs, none remain, and a dialog still gets its skin as before.